When a job is killed partway through, for example a summary run whose `quellon-cli` never ends by itself, the private copies it wrote into the output folder (transcripts, embeddings, notification texts) stay there. The next start of the program cannot tell which of these leftovers belong to a process that is gone and which belong to one still running. It should be able to recognise each such temporary, learn which process wrote it, and clear the ones whose writer is dead. Then no copy of a meeting's audio or of a transcript outlives the run that made it.

`PrivateCopy::write` and `write_at` both name a copy as the prefix, the writer's pid, an underscore, a per-process counter and the suffix. Each builds that string with its own `fmt::format` call, and it is used once to open the file with `O_EXCL`. Nothing reads the name back. A sweep that wants to remove a dead job's temporaries can match the prefix, but it cannot reliably get at the pid.

I want the writing and the reading to sit side by side in this file so they cannot drift apart. So I pull the format into one helper in the anonymous namespace and have both writers call it. Next to it I put a static `writer_of(name, prefix, suffix)`. It returns the pid only for a name this scheme could have produced. I could match with a regex, but plain `string_view` checks are enough and avoid one. The callers in processing and speakers then probably stop passing literal prefixes and take them from a list of kinds in the store, with a lookup there that tries each kind. That part still needs a look on its own.

The parser has to be strict, because anything it accepts may get deleted. The name must be longer than prefix plus suffix, and it must start and end with them. What lies between them splits at the first underscore. Both parts must be decimal digits the way the number would be printed: not empty, first digit not '0'. That rejects "0" and leading zeros, which the writer never produces, since pids and the pre-incremented counter are positive. I cap the pid at 9 digits so it always fits a `pid_t`, which means `from_chars` cannot overflow. The counter gets no length cap. A prefix that itself ends in '_' is harmless, since it is stripped before the underscore is searched for.

A test should write one copy of each kind and check that the name starts with the prefix, ends with the suffix, and reads back as the current pid. The exit test then covers the behaviour itself: a summary held by a stuck `quellon-cli`, the program stopped, and no transcript copy left after it starts again. It would also help to check directly that names with leading zeros, a missing underscore, non-digits or an overlong pid are refused.